On macOS, cleaning the system proxy when the app has no record of what it changed turns off the web, secure web and SOCKS proxies on every network service. That also wipes out proxies the user set up for themselves. Cleaning should switch off only proxies that point at our own core's address and port. Every other proxy should stay exactly as the user left it. With no known address, cleaning should touch nothing. Today quitting or recovering from a crash can silently break the user's networking.

Today, when nothing is remembered, cleanProxy lists all network services and calls switchOff on each. switchOff sends the three state verbs with "off" for every kind, whatever is configured. The existing test even pins that down: it expects "off" for each verb on both Wi-Fi and Ethernet. The cause is simple. The backend has no idea which proxy is ours, so it turns everything off.

My plan is to give the backend a notion of its own address. setProxy records it through setOwnAddress, and a fresh instance after a crash can be told it explicitly. Cleaning a service then becomes switchOffOwn. It first takes a snapshot of the service and bails out on error. It skips any kind that is disabled, and any whose server and port don't match us according to pointsAtUs. Only the kinds that pass get a state-off call.

I could have kept blanket switch-off and asked the user to reconfigure afterwards. But the GNOME backend is moving to the same "only what points at us" rule, and the two should agree. The edge cases are a user proxy on the same host but a different port, which must survive, and an instance with no address, which should do nothing.

The test should build a state like a crash leaves behind. Ethernet's web proxy points at 127.0.0.1:9788 and its SOCKS proxy at 127.0.0.1:1080, while Wi-Fi stays untouched. An instance with no address must leave the whole state unchanged. With the address set, Wi-Fi must be identical and Ethernet's web proxy disabled. The 1080 SOCKS entry must be unchanged, and exactly one state-switching call is made.